When a keyboard user opens the About window, or any other dialog or the main window, nothing shows where keyboard focus sits until they press a key. The focused control should be visibly marked from the moment the window opens, so people navigating without a mouse know where their keys will go.

Today the FrmAbout constructor sets its object name, calls nameControlsOf to give controls accessible names, and then sets up the modal title bar and window title. Nothing marks the focused widget when the dialog opens. Qt probably draws the focus frame only after keyboard interaction, so the first focused button or field looks the same as the others. The fix belongs in one shared helper, showFocusFromOpening, kept in a new keyboard_focus header. The same gap exists in the clone, compare and history dialogs, the modal editor, the message box prompter and the main form. Patching each window with its own style tweaks would drift apart. I call the helper right after nameControlsOf so it runs before the window is shown. While I am in the includes, I put the dialog's own header first.

Other windows need more than the same call. The main form should also give focus to the channel grid at the end of its constructor. Otherwise the helper would mark whatever Qt happens to pick. The message box gets the call just before exec(). A test should open the About dialog and check that, without any key press, the initially focused widget is marked as focused. It should also check that tabbing to the next control moves that mark.